The check that an input array's memory is still held gives only yes or no. "Verified held" and "cannot tell without running Python code" come out as the same yes. Callers need to tell those apart. The existing input checks should still reject only memory that was freed or moved.

Today `InPlaceArrays::take()` rejects an array when its data pointer, byte count or C-contiguity changed, or when `py::numpy::data_in_place` says no. `check_in_place` raises `kInputsChanged` on that same no. The helper's yes covers real proofs, but it also covers cases where it simply gave up: a buffer exporter written in Python, a holder chain longer than 32 sources, and a null holder. The helper is becoming a three-way `data_state` that returns InPlace, Gone or Unverifiable. It also recognises the module's own adopt capsule as InPlace. Both call sites in this file have to move to it.

At these call sites I keep the current behaviour by rejecting only `DataState::Gone`. Raising on Unverifiable would start failing arrays from another library's `__array_interface__` holder, or from Python buffer exporters, that pass today. I could keep a bool wrapper instead, but comparing against Gone at each site makes the choice visible. The other file's `check_in_place` gets the same edit. Tests should pin down three things. A view whose base was resized with refcheck=False, or reset with `__setstate__`, still raises ValueError with the inputs-changed message. An array with no visible owner, or with a Python-level exporter, still passes. Adopted capsule memory passes.